The workbench's AutoAddMove menu does nothing today. Attack and defend moves, their solve and scan variants, the finale checks, Trim and Slim All never run, and neither do most library editing commands: the other Find kinds, the deletions, board-text add and replace, swapping and inserting moves, and slimming. Users need these to grow and clean large libraries without hand-editing. Runs can last hours, so they should stay in the background and show their progress. Stop Parent and Stop Point should reach a run, not only Stop All. Best Move should add its answer, with a proved win marked, as it does now.

Right now the main window owns a small, fixed set of computations. Best Move, Next Best Move and Solve are lambdas in build_handlers. run_search runs GetBestMove on the worker into a SearchResult. The finish callback then adds the child on the window's thread: it skips moves outside 1..255, moves already played, and a full MOVESET, and it sets the win mark when the flag is kWinFound. Find Same Positions and the next/previous stepping live here too. start_computation forwards only StopRequest::All, and only to the solver, so Stop Parent and Stop Point go nowhere.

The missing commands are many: ten AutoAddMove variants plus Trim and Slim All, seven find kinds, thirteen deletions, and several dialogs. Putting all of that into this file would bury it. I'll move the computations into a file of their own, with build_computation_handlers registering the best-move commands and every AutoCommand into guarded_. The library commands go into a LibraryCommands class. It is a friend of MainWindow and is registered with LibraryCommands::add_to(*this, guarded_) after the base table, so the find and step handlers here become redundant and go. text_of is still used by save_branch_as, so deleting its local definition means it has to come from a shared header. I still need to check that one exists.

start_computation needs two things. Runs must go at idle priority whatever ThreadPriority says, so I'll add an overload that takes the priority and have the old one forward settings_.ThreadPriority. It should also refuse outright when computation_.busy(), returning false before on_finish_ is overwritten. Before each start it clears board_->live and seeds live.game with the current moves, so the board can show what the worker is doing. The stop callback becomes pass_stop_on. While an auto run is active it maps All, Parent and Current onto the run's own stop. Otherwise it keeps the old behaviour of stopping the solver on All. In timerEvent, while auto_running_ is set, I show the run's progress and return before the solver's level and node status, which would be meaningless mid-run. The clock line still updates first.

For Best Move I considered keeping the add on the UI thread, but auto runs add moves from the worker anyway. So run_search will call a shared add_best_move on the worker, the same way a run does. That helper must keep the old guards on the move range, duplicates and capacity, and the win mark. With AddWinBranchs it can also add the proof. Because the worker touches document_.position, the busy refusal matters: a second command must not start while one is writing. The finish callback now always stores result_line, for Best Move as well as Solve, calls library_edited only when something was added, and reports "Win found", "No win found" or "No move". SearchResult and result_ go away, replaced by a shared_ptr captured by both lambdas.

next_best_move keeps its logic. It needs at least one move, steps back, excludes kNoSquare and the taken square, and searches again. The scores and collect helpers move with the rest of the computations.

Tests should pin down several things. start_computation returns false while busy and leaves the pending callback alone. Stop Parent and Stop Point reach a running AutoRun, while Stop All still reaches the solver outside a run. Each AutoAddMove id dispatches its AutoCommand, and runs start at idle priority. Best Move adds a child carrying the win mark on a known win, and adds nothing when the answer is already played. Find next and previous wrap around at both ends.